When a connection is set to a non-UTF-8 encoding such as GBK and the server agrees to UTF-8 through telnet CHARSET negotiation, the client does not switch. It keeps decoding incoming text and encoding typed text in the old encoding, so everything after the agreement is garbled. From the byte right after the agreement on, text in both directions should be UTF-8. Text that arrived earlier in the same read should still be decoded in the old encoding.

At present the receiver passes each telnet command to the negotiator and returns whether the read goes on past that command, which only matters when compression starts. The CHARSET handler can accept a REQUEST that offers UTF-8, but nothing acts on that acceptance. The batch decoder keeps the configured encoding, and so does the socket's outgoing encoding. A single read can hold text in the old encoding, the agreement subnegotiation, and UTF-8 text after it. Switching the encoding for the whole read would therefore corrupt one side or the other.

My plan reuses the mechanism that compression already relies on. Right after the negotiator handles a command, I check under its lock whether the CHARSET handler has agreed, which means it has a non-empty accepted charset. If a text decoder exists and no switch is pending, I mark the switch as pending and return false, so the read stops at that command. Once decodeSlice has handed the earlier text on, it changes the text encoding to UTF-8 and records the agreement. The socket-side receiver then takes that flag once and sets the socket to UTF-8, which covers typed text. The pending flag is cleared again at the end of decodeSlice, once the encoding has changed. I still need to confirm that hasAgreed stays true after the switch and that the decoder guard is the correct test for whether a conversion is happening at all.

The test starts in GBK and sends a GBK line along with WILL CHARSET, then waits for DO. Next it sends another GBK line, the REQUEST offering UTF-8, and a UTF-8 line, all in one burst. The output has to show every line decoded correctly, and the server has to receive the client's acceptance. Finally, a typed character must reach the server as UTF-8. The check looks only at the tail of the received bytes, because telnet replies share that stream.